Several simulator test files each carry their own copy of the helpers that build probe, read-current and address-change request bytes. The fuzz harnesses likewise each carry their own copy of the byte-input reader. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, probe and readCurrent build a bus request with buildBusRequest and keep the first four bytes of the TxFrame. change builds an address-change request and keeps the whole frame. The same three functions appear word for word in the request-parser test, and probe appears again in another simulator test. A shared header under tests/sim now provides them in the test namespace, along with Bytes. So here I replace the local definitions with using-declarations for test::probe, test::readCurrent and test::change. Call sites keep their unqualified names. I keep status local because it is specific to this file. The same kind of cleanup moves the fuzzers' Input class into its own header.

The risk is behavioural. The shared probe and readCurrent must still truncate to four bytes, and change must still return the full frame. Otherwise parser expectations shift quietly. The existing tests are what pin that down. I also need to check that this file reaches the shared header, probably through the port-helper header, and that Bytes resolves without ambiguity.